TeskDocument has grown too broad. Besides a Tesk's file values, state, items and refresh cycle, it also owns the two icon slots and their tooltips, the banner image and its download, the new/changed/keyword alert settings, and the script's stored settings. This makes the class hard to read and change, and its header pulls in image-download and sink headers that most users never need. I want pictures, alert rules and script settings each grouped in their own place, reachable from the document. Behaviour must stay exactly the same, and the tests should reach each group through the document.

Right now TeskDocument derives from ImageDownloadListener and overrides onImageDownloaded, so every document is also the receiver for its banner download. It exposes bannerState and bannerKey. For the icons it has iconSlot, setIconOverride, overrideText, setAltText, altText and infoText. For the script's settings it has dynamicPreferences, setDynamicPreference, dynamicPreference and removeDynamicPreference. The tests in this file also call alertOnNew, alertOnChanged, keywords and setKeywords directly on the document, so the alert settings live there too. The header therefore includes LockedList, PictureState, ImageDownloadJob, ImageDownloadListener and ImageSink, and every file that includes the document pays for them.

The plan is to move each group into its own object owned by the document. Pictures cover the icon slots, tooltips, overrides and the banner along with its download listening. Alert rules cover the alert-on-new and alert-on-changed flags and the keywords. The script's settings become their own collection with a value lookup. The document hands these out through accessors that return references: a const and a non-const pictures(), alertRules(), and dynamicPreferences(). Once the listener role moves to the pictures object, TeskDocument no longer needs a base class and its destructor stops being an override.

I could keep thin forwarding methods on the document so callers don't have to change. I don't want that, because the declarations would stay in the header and the class would stay just as wide. Free functions that take a document would have the same problem. Giving each group its own class and making callers go through the accessor is what actually shrinks the document. The cost is that every caller has to be updated, including this test file, the icon-override tests, the TeskFoodReader tests, and probably the state codec, the file loader, TeskItem and any UI code.

There are a few edge cases where behaviour has to survive the move. infoText for slot A falls back to the title, and for slot B it counts visible items and unvisited ones while skipping hidden ones. The pictures object therefore still needs a way back to the document's items and title. setIconOverride blanks or unblanks the tile and repaints it, so it also needs the tile the document was given. keywords() returns a null pointer when none are set, and TheLastRefreshIsNeverInTheFutureAndWithoutOneTheTeskIsDue checks exactly that, so the pointer form has to stay. TeskItem decides whether an item alerts by matching its new title against the keywords when the old title did not match. That lookup now goes through the document's alert rules, and restored items must still never alert. The dynamic-preference lookup must still tell an empty stored value apart from a missing one, and must keep values such as "a<b" and "x]]>y" unchanged.

Alongside the new classes, the state codec has to write the restored flags, keywords and settings into the new objects. The file loader has to set slot A's icon and the defaults through pictures. The food reader's ticon handling has to call the pictures object. The header should drop the image-download includes and pick up the headers for the new groups. Any source files that relied on those includes coming in through the document header will probably need their own includes, and I still need to check for that.

For tests, the existing expectations should stay as they are, with only the access path changed. That covers the slot A URL after loading, the empty slot A for a file without a script, the restored alert flags, the settings values including the empty one, the enabled keywords, the null keywords when state is missing, and title keyword alerting on a delivered item. Together these show that moving the members changed nothing visible.